When a label is bound to a database but has no placeholders yet, the "choose records" menu entry is rightly off. If I then insert a data field through the tools window, the entry stays greyed out. It only comes on after I switch windows and back. It should become available as soon as the field is inserted.

Right now the availability of mnuDbDatensaetzeWaehlen is worked out when the label window is activated. Form_Activate probably checks whether the bound label holds any placeholders. frmTools::DatenfeldEinfuegen inserts the data field and closes its panel without touching the menu. So the label has a placeholder, but the menu still shows the state from the last activation. I could re-run the label's Form_Activate from the tools window, but that would redo all of its activation work just to flip one entry. Instead, after the insert, I check that the active label (P().lngAktivesSchild) has its database loaded (blnDbGeladen). If it does and the mdi neighbour exists, I turn the entry on through menuAktivSetzen. If no database is loaded, the menu stays as it is.

To test this, I extend the binding test. I give a data field a plain caption with no placeholder, call Form_Activate, and assert the menu is off. Then I fetch the tools window from nachbarn().werkzeuge, call DatenfeldEinfuegen("Blattfarbe"), and expect PlatzhalterPruefen() to return "OK" and the menu to be on, with no further activation in between.